The Cocoa control set has push buttons, progress bars, image views and scroll views, but no way to let the user type text, pick from a list or enter a whole number. Forms that need those have nothing to use. I want an edit field that reports every change, a non-editable pick list that keeps an unowned object beside each item and reports selection changes, and an integer spin edit with min, max and position that raises one change event per typed number or stepper click. All of this must also work under GNUstep.

Today the header declares its Objective-C classes with RW_OBJC_CLASS, which suits controls that only need a superclass and an action, such as the button, image view and scroll view. The new text and choice controls are different: Cocoa talks to them through delegate messages, so the classes must export methods and adopt protocols. An edit field learns about typing through textDidChange:, and a combo box through comboBoxSelectionDidChange: and related messages. The macro is the obvious shortcut, but it gives no place to list exported methods or protocols. So I write CocoaEdit and CocoaComboBox as explicit IObjectiveC structs with ClassName, SuperClassName, Methods() and Protocols(). The stepper needs no delegate, so CocoaSpinEdit can still use the macro over NSStepper.

The edit field has a GNUstep problem. While the user types, the text lives in the window's field editor, not in the cell. That means Text() has to read currentEditor first. SetText must also rewrite the editor's string instead of calling setStringValue:, because GNUstep ends the edit and selects everything, so the next key replaces what was typed. It writes only when the text differs, to avoid needless churn. OnChange fires for user edits and also when code sets Text, and the header comment says so.

For the combo box, it is a TNSComboBox that is not editable and shows 8 visible items. A parallel vector of void* keeps one object per item; it does not own them, and Clear frees nothing. The contracts need care. ItemIndex returns -1 when nothing is selected. A value of 0 or more is passed through without checking it against Count, and a negative value deselects. GNUstep selects an item without showing its text, so after selecting I copy the item's object value into the field. IndexOf matches the text exactly and is case-sensitive. GetObject throws std::out_of_range outside the list. Items() returns the box itself, so callers can write Items().Add(...).

The spin edit puts the stepper first and gives it its own edit field, held in a unique_ptr, plus a number formatter it owns. That ownership is why it needs an explicit destructor. SetParent and SetBounds are overridden so both parts share a parent and move together. The stepper takes 15 points on the right, and Left, Top, Width and Height read the stepper's rectangle, so the documented order is Top and Left before Width. DoAction handles stepper clicks. EditChanged parses the typed text with TryStrToInt, which is strict: an optional sign, digits only, within 32 bits. Anything else is ignored, so a half-typed "-" does not move Position. DisableEditor turns off only the field; the stepper still steps and writes into it.

Beyond the header, the ns message table needs currentEditor, the NSText string accessors, formatter and number-formatter setters, NSNumber helpers and the NSComboBox selection messages. The implementation file pulls in charconv, cmath and stdexcept. The header itself gains memory and vector.

Tests should pin down TryStrToInt on "+5", "-0", "12a", " 1", "" and "2147483648". For the combo box they should cover IndexOf being case-sensitive, GetObject throwing past the end, a negative ItemIndex clearing the selection, and Clear leaving Count at zero. For the edit field, SetText should fire OnChange. For the spin edit, typing an integer or clicking should raise OnChange exactly once, and non-numeric text should leave Position unchanged.